The game object holds its locale, level manager, camera, input devices, interface, tech tree and game data as raw owning pointers. Callers must pair every replacement with a manual delete, which is easy to forget. These objects should own and free themselves. Release should still clear them, and the interface must still be destroyed while the input and camera it may reach are alive.

Today CFerroxGame exposes m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as plain pointers. Code that swaps one of them has to delete the old object first. SetUpGame, for example, deletes m_pGameData before allocating a new one, and the front-end test deletes m_pLocale by hand before nulling it. I am turning these members into std::unique_ptr. Assignment then frees the old object, and reset() replaces the manual delete. I keep them public because tests and panels reach into them directly. Borrowing callers such as CStaffHirePanel::HireStaff, the tech tree, the floor manager and CreateInterface take .get(). In Create, a typed pointer is kept from the owner before moving it in, so SetCallback or SetCallbacks can still be called on the concrete CMouse or CKeyboard.

The front-end tests now assign with make_unique, and the locale test calls reset() and nulls its own local separately. Release probably needs a look so it tears things down in a fixed order: level manager first, then the interface, then mouse, keyboard and camera. A test should pin this down with an interface whose destructor records that the level manager is already gone while the input and camera remain. It should also check that the released pointers read null.